The results server runs on an HTTP library that serves each connection on its own thread, with a fixed cap on simultaneous connections and a tiny listen backlog that has to be widened by hand after binding. Clients that flood headers, trickle requests byte by byte or hold many connections open can tie it up. I want a server that keeps answering players under such load. It should start and stop cleanly and report why it cannot listen.

Today the header offers configureResultsServer, which wires answerRequest, request size limits, keep-alive and logging into an httplib::Server. Next to it sit kMaxConnectionThreads, a cap of 256 connections served at once, and widenListenBacklog, because the library listens with a backlog of five. The program has to bind, widen the backlog, run listen_after_bind, and keep a separate stopper thread waiting on signals. The thread-per-connection model is the root problem. Every slow or idle client holds one of the 256 threads, so a few hundred such clients can stall everyone else. Raising the constant only moves the limit.

I plan to hide the engine behind a ResultsServer class with a pimpl. It is non-copyable and takes the draws, which must outlive it. start(host, port, error) listens and returns false with the reason when the address is unusable or the port is taken; port 0 picks a free one. port() reports the bound port, and stop(), also run by the destructor, closes every connection at once, replies included. The engine runs an event loop on one thread per core. It starts with signals blocked, so main can sigwait on its own thread and the stopper thread goes away. The log function can be called from several threads, so main writes each line with a single fwrite to unbuffered stderr. The listening message should bracket IPv6 hosts.

Callers and tests move from LoopbackServer to start and port. The tests must pin down the new engine's replies. An oversized header now gets 431, not 400. Binary junk and a request with no target may now get no status at all. Each case should still leave the server serving.